When an HTTP/2 server refuses a download's stream before answering it, the downloader treats that as a failed request, so the download gets an error or a retry delay. Nothing was processed, so the request should be sent again at once. Repeated refusals in a row should still eventually count as a failure.

Today DownloadTask has a RetryDelay of 3 and counts requests in m_requests. A refused stream probably goes through the same error path as any other failed reply, so it costs a retry and a delay. That is wrong for REFUSED_STREAM. The server says it did not touch the request, so resending right away is correct and expected. I add a check, wasRefusedUnanswered(reply), that decides whether the reply was refused before any answer arrived. It has to confirm that nothing came back, because a refusal after partial data is a different case and must go through keepForNextRequest as before.

A server can keep refusing, so I cap the silent resends with MaxRefusedResends (8) and track them in m_refusedInRow. The counter resets once a request is answered. Past the cap, a refusal is a normal failed request. The reply-handling code in the implementation file still needs that wiring. Tests should check three things. A single refusal resends with no retry delay. Eight consecutive refusals are allowed, and the next one counts as a failure. An answered request resets the count.